Requests that carry a body, such as POSTs and PUTs, reach our handler with an empty body. The server hands every request to the handler before the library has read the body. We want the handler to see the full request body for the normal HTTP methods. Requests using any other method should still be answered, as they are now.

Right now HttpServer::start installs the whole request translation as httplib's pre-routing handler and always returns Handled. In this library the pre-routing step runs before the request body is read, so the HttpRequest we build never gets the body for POST, PUT or PATCH. It has worked only for body-less requests. I'll pull the translation out into a local lambda, serve, and register it through the library's method handlers (Get, Post, Put, Delete, Options, Patch) with the catch-all pattern ".*". The body is read for those routes before they run. I'm not registering HEAD separately. My understanding is that httplib answers HEAD through the Get handlers, but I still need to check that.

I can't drop the pre-routing hook. It is the only place an unrecognised method reaches us, so it stays as a fallback. For GET, HEAD, POST, PUT, DELETE, OPTIONS and PATCH it returns Unhandled so routing proceeds. For any other method it calls serve directly and returns Handled, without a body. A test should POST a non-empty body and assert the handler receives it intact. It should also check that a GET still works and that a custom method still reaches the handler.